When `kep.measure` finds no dimension, `Measurement.dimension` is None and nothing says why. The Python binding also runs its own copy of the measuring steps: its own pre-processing branch and its own log-log fit. It could drift from what `kep-cli measure` reports.

The measurement should carry a `reason` attribute that explains a missing dimension. It should be None when a dimension is found. It should survive pickling. Every other value, including the fit and the outline image, should come from the same pipeline as the other front ends, so Python and the command line agree.

Today `Measure` in the bindings does the work itself. It builds a `MeasureSettings` with the method, the parameters, the particle value and `255 - particle` as the background. It copies the array into the thread's kept `ImageBuffer` and creates a `FractalEngine`. With the GIL released, it either preprocesses into a temporary or measures the input directly. Afterwards it refits the points with `FitPositiveLogLog` whenever `fd` is not `kNoDimension`, and it pulls the outline out of `engine.outlineImage`. None of this can say why a measurement failed. The old `Measurement` struct has only `fd`, the points and the counts, so the binding can only report None.

The shared pipeline now gives what I need. `MeasureImage` takes a `MeasureWorkspace` and a `MeasureSettings` that carries `particle` and the optional `preprocess`. It returns a `MeasureResult` with `HasDimension()`, an optional `fit`, an optional `outline` and a `failure`. So I rebuild `Measure` on top of it rather than patching the old path.

Several things follow from that:
- The result struct here has to be renamed `MeasureValues`, because `MeasureResult` is now the engine's name.
- Slope, intercept and r² come from `result.fit` instead of a local refit, so they match the command line by construction.
- `OptionalPreprocessArgument` no longer needs the particle value, since the settings carry it. Its declaration must change to match.
- `keepOutline = true` has to be passed, or no outline comes back. When it is absent I hand `ArrayFromImage` an empty buffer.
- The reason comes from `ReasonValue(result.failure)`. I need to check that this helper exists alongside the other result-value helpers and returns None for no failure.

I considered keeping a separate local copy and letting the workspace allocate its own `loaded` image. That would throw away the point of the thread's kept input, which is to reuse memory for same-sized images. Instead I swap the thread buffer into `workspace.loaded`, copy the array into it, measure, and swap it back. Then the existing `kKeptInputBytes` check still drops an oversized buffer.

One edge is an exception between the two swaps, for example when `CopyArrayInto` rejects the array. The thread's buffer then dies with the workspace and the thread is left with an empty one. That only costs the cache, not correctness. The header documents `MeasureImage` as never throwing, so the GIL-released section should not leave things half-swapped.

The dimension is now built directly from `result.dimension` when `HasDimension()` holds, rather than through `DimensionValue`. The pickle state grows to nine entries, with the reason placed second. `MeasureFromState` must demand nine, so states pickled before this change are refused with the same value error. That is an intended break and worth noting for users. The class docstring and the `reason` read-only property need updating as well.

Tests should pin down several behaviours:
- A normal image yields a float dimension, `reason` is None, and the fit fields are set.
- An image with no measurable outline, such as a blank array, gives None for the dimension and the fit, and a non-None `reason`.
- Pickling round-trips `reason`, and an eight-element state raises.
- The outline array is still returned.
- With `prep`, the result equals measuring the pre-processed image the way `kep-cli measure --prep` does.
- Dimension and slope match the CLI's JSON for the same file, method and parameters.